The file-carving validators take noise for files. Four bytes of "moov" with a plausible size make a QuickTime "movie" that swallows everything up to that size. An "ID3" tag header read from noise, with no MPEG frames after it, is reported as a damaged MP3. Both false finds should be rejected, and test cases should pin this down.

At the moment walkBoxes treats any top-level box named "moov" as a movie. A size that fits the data is enough, so a stray "moov" with a size field read from noise gets accepted as a whole QuickTime file. The fix is to also look at the first child box: it must be one a movie starts with (mvhd, trak, udta and similar), have a nonzero size, and fit inside the moov. I'm doing this instead of tightening the size bounds, because the size alone can't tell noise from a real movie. I leave "moof" as it is. An MP4 with a valid ftyp whose moov holds only noise should then come out Damaged, ending after its mdat, and not Whole.

In validateMp3, when there are zero frames after a tag the code returns damaged at audioStart. I'm changing that to notThisType, since "ID3" plus a size read from noise looks exactly like a tag with no audio. That also makes audioStart unused. The tests should cover a moov of 0x9C noise, an ftyp plus a headerless moov plus mdat, and an ID3 header with no frames.